The spatial propagation code calls BLAS directly. It includes cblas, makes raw dgemm and zgemm calls on interleaved complex storage, and changes the OpenBLAS thread count itself. These packed-matrix products and the thread control should live in the shared matrix-math layer, so that the propagator has no direct BLAS dependency and other callers can reuse them. Results must not change.

Today the propagator source includes cblas.h. In vps_propagator_eig and vps_static_factor it applies a real n×n matrix, hr or its transpose, to packed complex matrices. It does this by treating the complex buffer as a row-major real matrix with 2n columns and calling cblas_dgemm. vps_rotate computes rho <- P^dagger rho P with two zgemm calls through an n×n scratch buffer. VPSBlasSingleThread calls openblas_get/set_num_threads directly. I'll move all of this into the matrix-math source, which already wraps LAPACK (dsyevd_) and exposes matrixmath_sym_eig. I'll add matrixmath_packed_rotate, matrixmath_packed_real_left with a transpose flag, and matrixmath_set_blas_threads.

The thread setter returns the previous count so the RAII guard can restore it. It clamps requests below 1 up to 1. The real-left product reads b and writes out through separate pointers, so out must not alias b. The current call sites already use distinct buffers (Q→Z, Z→Q, Z→S). The header needs <complex>, and I still need to confirm the matrix-math source already includes cblas.h and the OpenBLAS prototypes. A test should check, for small n, that both transpose settings and the rotation match a naive triple loop, and that the thread setter round-trips the count.